The test sources and a few UI files no longer match the project's agreed C++ formatting style. Opening braces for namespaces and loops sit on their own lines, some initializer tables pack several entries onto one line, long comparisons are wrapped by hand, and one include block is out of alphabetical order. Running the formatter on these files therefore produces noise, which clutters future reviews and any formatting check. I want these files brought into line with the configured style so the formatter has nothing left to change, with no change to what the tests check.

The file I'm working on is a Qt test for general helper functions: HTML handling, CommafyNumber and FormatSeconds, the path helpers GetFileName, GetFolder, GetParentFolder and GetFileExtension, a path-reversal check, and ToQString. Its logic is fine. What's wrong is the layout. The anonymous namespace opens with its brace on a separate line, the loop over `parts` does the same, and the data tables put several pairs on one line even though each has a trailing comma. The formatter style I'm applying wants a namespace's or loop's opening brace on the same line. Function bodies and the `Case` struct keep their brace on its own line.

The trailing comma decides the table layout. With a trailing comma present, the formatter puts each braced element on its own line, so the number, duration, extension and reversed-path tables all unfold to one pair per line. I'd rather accept that than strip the trailing commas to keep the compact form. One entry per line also makes future additions produce clean, single-line changes. Any comment inside a table, such as the note about only ASCII letters changing, has to stay directly above the entry it explains.

The one place that needs real care is the ToQString case built from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e". They are separate on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so merging them into a single literal would turn the last escape into a different value and break the test. The formatter splits the call so the two literals sit on consecutive lines and moves the expected QStringLiteral onto its own continuation line. That is fine as long as they stay two literals, and I must not "tidy" them into one by hand.

The same pass touches other files, and each edit is mechanical. Several QCOMPARE calls comparing against QStringList literals get rewrapped, either breaking after the first argument or joining a line that now fits within the column limit. A long QStringLiteral assignment in TransfersForm::ToggleExpansion moves onto a continuation line. In one test, the include for ExtendedAsciiTranslator.h moves after DialogAnswerer.h so the block is sorted. Another test's anonymous namespace gets the same brace change as here. I should still check whether anything relies on the old include order. These are all project headers and probably self-contained, but it deserves a look.

I'm not changing any values, expected strings, or control flow. Restructuring the tables into a loop or helper would be a separate change and would muddy what should be a purely cosmetic step. The entries, including the LLONG_MAX row, the negative durations and the UTF-8 byte sequences, must come through byte-for-byte.

As for verification, the existing tests are the check. They should still pass exactly as before, since every expectation is unchanged. The formatter should also report nothing further to change in these files, which confirms the style is applied consistently. The specific thing worth rereading afterwards is the split "Gr…" literal, because it's the only spot where a well-meant reformat could silently change what a test compares.